When the wizard previews an animated GIF, the Keep Animation check box does not sit with the other option rows under the preview. It may land over the avatar preview or over the page's own controls, most likely at smaller avatar limits, and its place in the Tab order is not clearly defined. The box should appear only for animated sources, as one of the option rows, clear of the preview and the page's other controls at every limit. Tab should reach it right after the size limit field. Still pictures should look and behave as they do now.

In the build of the show-image page, `TSavedAvatarPanel` receives the page, the `optionRows` vertical layout that lives inside `pnlShowOptions`, the preview `Image1` and `TrackBar1`. `TKeepAnimation` receives only the page, `Image1` and `TrackBar1`. So the saved-avatar controls are laid out by the layout, and the Keep Animation box is placed some other way. Once both objects exist, `pnlShowOptions` is resized to the layout's size hint, and that hint can only count what is in the layout. The Keep Animation box is not in it, so nothing keeps it out of the way of the rows, the preview or the page's own widgets. When the avatar limits change and the preview grows or shrinks, the box can end up overlapping something.

The fix I want is to give `TKeepAnimation` the same `optionRows` layout and have it add its box as a row. The panel height then includes it, and it moves with the other rows. I could instead compute the box's position from `Image1`'s geometry, but that repeats work the layout already does for the saved-avatar rows and would break again the next time a row is added. Because the constructor signature changes, every other place that creates a `TKeepAnimation` needs to be found and updated. I also need to check how the class positions the box today, so that no leftover move or setGeometry call fights the layout.

There are edge cases. The box is hidden for still sources, so a hidden row must not leave a gap or push the other rows down. The panel is resized only once, at construction, and the box probably starts hidden, so I need to check whether showing it later grows `pnlShowOptions` or whether the panel needs to be resized again on visibility changes. Ticking the box may change what the other rows show, because `SetAnimatedGifSize` feeds `CodedSize` into the saved-avatar panel, so the layout should be checked with the box ticked, not only unticked. Tab order matters as well: as a row, the box should come after `edtSizeLimit` and before `CheckBox1`.

For the tests, `NothingCoversTheAvatarPreview` currently uses only a still square picture, at limits 150 and 102. I will make it loop over two sources: the existing still picture and a new 300 by 300 two-frame GIF written with the giflib helper from tests/support. For each source and each limit, the test checks that the box is visible exactly when the source is animated, and for the animated source ticks it if it is not already ticked. The existing checks stay: the preview size equals the limit, and every visible control on the page avoids the preview and stays inside the page. I will add one more check: no visible control inside `pnlShowOptions` intersects any visible direct child of the page other than the panel itself. That check catches a row landing on the page's own widgets, which the preview check alone would miss.

In `TabWalksEveryPageInReadingOrderAndWraps` I will add a case that converts the project's own `anim-keep.gif` fixture. It expects the order memShowInfo, chkShowAsSaved, edtSizeLimit, chkKeepAnimation, CheckBox1, TrackBar1, btnPrev, btnNext, btnAbout, btnExit. This fixes the box's place in the focus chain and confirms that the still-GIF case keeps its current sequence.

Scoped traces name both the source and the limit, and for the row check, the pair of overlapping widgets, so a failure points straight at the bad layout.